A command that writes a single output should never lose or half-overwrite what is already there. Today the conversion command handles this well: it writes through a temporary file beside the real target, writes devices and pipes in place, refuses a directory or the source file itself, and keeps partial output only on request. But all of that is built into the one conversion routine, so any other command that writes one output would have to copy it. I want that handling available to every such command, with the conversion command's behaviour and messages unchanged.

Right now carryOut decides everything about the destination inline. For "-" it checks stdout with unusableStream, puts it in binary mode and returns straight after the conversion. For a path it asks files::status and refuses a directory with EISDIR. It also refuses a path whose lookup failed with anything other than ENOENT. A device or pipe is written directly. A regular file that destinationIsSource matches is refused. Anything else gets a files::Temporary beside the link-resolved target, and replaceTarget runs on success, or on failure when keepPartial applies and records were written.

None of this is specific to conversion, and another command writing one output would have to copy it. So I am moving it into a small class that owns the destination, the path to write to, and the temporary. prepare does the checks and creates the temporary. putInPlace does the rename. name gives the wording for messages. Standard output and devices need nothing from putInPlace. I could have pulled out only the temporary-file part, but then the checks for directories, devices and the source would still be copied by every caller, and those checks are where mistakes creep in. Binary stdout moves into a helper beside the class for the same reason.

The control flow in carryOut changes shape. Standard output no longer returns early; it goes through the same convert-then-putInPlace path, where putInPlace simply succeeds with no temporary. On failure with keepPartial, the warning must only appear when a temporary really replaced the target, so the condition has to check throughTemporary. Otherwise standard output or a device would wrongly claim partial output was kept. Before, those two cases returned whatever finish returned; now a failed conversion returns false after finish, which is probably what finish gave anyway, but I should confirm it. Error text now comes from output.name(), "standard output" or "destination NAME". I need to check that this matches job.destinationName(), or the messages shift. The class also tests for "-" literally. That is probably the value of kStandardStream, but I should verify.

Other things need a look afterwards. The stdout check in prepare rejects only a Missing status. unusableStream's full logic for output is worth comparing so nothing is lost. Once destinationIsSource and the FileIdentity.h include go, I should confirm that nothing else in this file uses isSameFile, binary or unusableStream for output, and drop whatever is left unused. The new source file also has to go into the build.

Tests should pin down the behaviour, not the structure. A directory destination fails with the EISDIR message. A destination that is the source is refused, both by path and when the source is standard input. A destination in a directory where no file can be made reports "cannot make a file in" that directory. A failed conversion leaves an existing destination untouched. With keepPartial, a failure that wrote records keeps the output and warns. Writing to standard output never produces that warning. A symbolic link destination stays a link after a successful write.